The same "strip spaces and tabs from both ends" routine is copied into several files across the import code, under different names such as trimBlanks and trimmed, with one more inlined in the entry-name helper. The copies could drift apart, and readers have to check each one. There should be a single shared trimming routine in the common text utilities, and every place that trims blanks should use it, with no change in behaviour.

This file has a file-local trimBlanks in its anonymous namespace. It strips only ' ' and '\t' from both ends of a string_view and returns a view into the input. It is used in items() to trim each separator-cut piece before empty pieces are dropped, and in keywordsOfBookmark() to trim the shortcut. The same body appears elsewhere as trimmed(), in the shortcut/channel address parser and the bookmark HTML importer, and inlined in entryName(). I'll put one definition into the common text module, next to foldCase and containsNoCase, and declare it in common/Text.h with a short comment.

Each caller then uses text::trimBlanks and drops its own copy. Here that means including common/Text.h and qualifying both calls. I'm keeping the exact semantics: only space and tab, so '\r' and '\n' survive. That matters for entryName, which still replaces line breaks with spaces after trimming. I'm choosing this over a broader whitespace trim, which would quietly change what parsing returns. The function returns a view, not a copy, so callers that keep the result must not outlive their input, as before. A test should pin trimming of mixed spaces and tabs, all-blank and empty input giving empty, interior blanks kept, and CR/LF left in place.